The benchmark source breaks the project's formatting rules in two places. One line of the embedded JavaScript oracle script runs too long, and the timing computation in main is wrapped differently from what the formatter expects. Bring the file into line with the formatter so format checks pass cleanly. Behaviour and measured results must not change.

The file builds a node script out of adjacent C++ string literals. OracleSecondsPerCall runs it to time lunar-javascript against our own velmora::FourPillars and LunarDateOf loop in main. The run(n,s) literal is far longer than the others, and the statement computing ours is split after the equals sign. Both are formatting problems only. I plan to split the long literal at the boundary between "const " and "y=1900+...". Adjacent literals concatenate at compile time, so the script node receives is byte-for-byte identical, as long as the trailing space after const stays inside the first piece. If that space moved or dropped, the output would read "consty=" and break the script, so the split point is the one place that needs care. I would rather split the literal than rewrite the JavaScript, because a rewrite could alter the workload being measured. The ours statement I put on a single line, which is what the formatter configuration apparently wants. I still need to check the column limit in that configuration.

Nothing else depends on these lines. To confirm, I will run the formatter in check mode and get no diff. I will also run the benchmark and see that the oracle still returns a positive per-call time, not -1.